Clipping a member's widest band to the concrete is slow and only approximate. MaxWidth finds the width by bisection, to a relative 1e-6. The band it returns usually touches the concrete's edge, so each ClipBand falls back to the full boolean intersection. Between ends that lie inside the concrete, the widest width should be exact. A band no wider than that should come back as itself, without the costly intersection, so that repeated checks stay fast.

Today MaxWidth bisects for the widest band about a-b that stays inside the concrete. ClipBand builds the band, and where neither end is on the edge it calls Clip(band, leaves), which places the polygon. A widest band lands almost exactly on the edge, so it places as near-edge and pays for the intersection, even though the answer is the band itself. When both ends are inside, the band stays covered exactly while no edge point lies inside it. So the width can be computed directly: twice the least distance from the axis to the edge points beside the segment. I can find that edge by edge, querying the edge index in a box that grows around the segment.

With that exact width, ClipBand can take the covered width as an extra argument. It returns Clockwise(band) with leaves false when neither end is on the edge and the width is at most covered. Callers in the checks pass room.widthMax. The shown region should also go through ClipBand, not Clip(Band(...)). The header comments need updating to match. Ends on the edge keep the existing path. A test should confirm, for random segments with ends off the edge, that the MaxWidth band does not leave the concrete while a band 5% wider does. Where the axis itself leaves, even a width-1 band should leave.